Two spots in the frame commands test file are written in a looser multi-line style than the rest of the suite: the field-label loop in lastForm and the ask-or-trigger branch in the export loop. They should be compacted to single statements so the test reads uniformly, with no change in behaviour.

In lastForm, the loop over form.fields appends " |" plus each non-empty label to out[0], with the body on its own line. In EachExportItemAsksItsQuestionsAndWritesItsKind, an if/else decides between ask(command, {"0", "1", "0.5"}) and triggering frame().action(command) directly. The decision rests on whether the first '.' in the file name sits past index 1; find returning npos also counts as greater. Both blocks are only layout. I fold the loop onto one line and turn the if/else into a conditional expression.

The ternary is the one part to check. Both branches must have types the compiler accepts together, so I need to confirm that ask and trigger both return void, or types that combine, before relying on it. The condition and the arguments stay exactly as they are, so the recorded transcript, the file-dialog filter and kindOf output are unaffected. No other code needs touching, and the existing assertions keep pinning the behaviour; no new test is warranted.